The CSV result report always starts with its header line. When one run's batch is processed in parts and the parts' reports are joined, the header repeats in the middle of the file. The joined parts should read exactly like the report of the whole run.

Today FormatCsv always starts the string with "File name,Result,Input file path,Detail\r\n" and then appends one CRLF-terminated line per row. WriteCsvReport formats with it and writes the file whole. So there is no way to produce only the rows for a later part of a batch. Stripping the first line after the fact would be fragile. Writing a second row formatter would duplicate the quoting logic. A defaulted boolean on FormatCsv, passed through by WriteCsvReport, keeps every existing caller unchanged and keeps the row loop in one place.

With the flag off and no rows, the result should be an empty string, not a bare line break. The header comment needs to say what the flag is for. Callers that assemble a run from parts probably need a look so that they pass false after the first part. The test should pin down that the first row with the header, concatenated with the second row without it, equals the report of both rows together, and that an empty headerless report is empty.